Bracketed IPv6 hosts in endpoint URLs are accepted even when they contain an embedded NUL byte followed by extra characters. The prefix before the NUL validates, but the stored host keeps the trailing bytes. parseEndpoint should reject such hosts so that only a clean IPv6 literal is accepted.

In parseEndpoint, a bracketed host has its brackets stripped into a std::string called address. The code rejects it if the closing bracket is missing, if host.size() is under 3, if address is longer than kLongestIpv6Text, or if inet_pton on address.c_str() does not return 1. The problem is that inet_pton reads a C string, so it stops at the first NUL. Something like "[::1\0junk]" passes the check on "::1", and then endpoint.host is set to the full address, junk included. The length cap does not help, because a short suffix still fits under it.

The simplest fix is to reject any address that contains '\0' before calling inet_pton, as one more clause in the existing condition. I will add a short comment there explaining why. A test should show that a bracketed host with an embedded NUL and trailing bytes returns nullopt, and that a normal "[::1]" still parses to host "::1".